When a scene names a texture, shader or mesh file that cannot be read, the player reports it only as a "warning". An unreadable asset means something is not drawn, so it should be reported as an error. Frames must still be presented.

Today the player keeps presenting frames when a scene's asset files are missing, and it writes diagnostics to stderr. Those lines carry the "warning" severity, for example "scene.xml:4: warning: texture \"t\": \"missing.dds\" cannot be read as a texture", and the shader and mesh lines follow the same form. The shader message itself already says its models are not drawn, which is a failure and not merely advice, so the label is wrong. I want only the severity word to change to "error". The file:line prefix, the quoted names and the wording should all stay the same, so anyone matching the rest of the text is not affected.

The place where these diagnostics get their severity is probably shared by the texture, shader and mesh loaders, and I still need to check that. Whatever change I make must not stop the frame loop. Promoting the report to a fatal error would undo what this test protects. In the MissingAssetFilesDoNotStopTheFrames test, I keep the check for "first frame presented" and change the three expected strings so they pin the "error:" severity on lines 4, 5 and 6.